When the rigctl server is full and a new connection arrives, a client that is halfway through typing a line is never counted as idle, so it cannot be closed to make room. Choosing the longest-idle client also works only to the millisecond, and clients active within the same millisecond tie. A partly typed line waits on its sender, not on the bridge, so such a client should be evictable, and the longest-idle client should be chosen reliably.

Today makeRoom picks the idle client with the largest idleMs(), which comes from m_lastActive.elapsed(). Ties at millisecond resolution can pick the wrong client. RigctlClient::isIdle() also demands an empty m_line and m_discarding < 0, so a client that sent an unfinished line is never idle. That line waits on its client, not on the bridge, so it should not shield the client from eviction. I drop those two conditions from isIdle and keep the check for bytes still unread or unsent on the socket. I also switch to idleNs() from nsecsElapsed(). In makeRoom that means comparing nanoseconds and dividing by 1000000000 for the seconds in the log message.

In the test, client #2 sends "v" with no newline. The test then waits until the bridge has read it, shown by #2's idleNs dropping below #1's. After that every other client does something, and the test must show that #2 is still the one evicted. The busy variant stays as it is.